Parts of the C++ sources no longer match the project's formatting style. The mismatches include wrapped lambdas and signatures that would fit on one line, braces placed on the same line as function headers, and misplaced binary operators. The code should be brought back into line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In this file, `runStickStatusCommand` passes `onDefaultStick` a lambda spread over three lines, even though the call fits on two once the lambda body stays on a single line. `runStickWrite`'s definition also breaks its parameter list before `const std::string* name`, although that parameter still fits on the first line within the formatter's column limit. These look like leftovers from before the formatting rules were settled. I'm rewrapping both to match the style the formatter now produces. Nothing about behaviour changes: the same arguments, the same return values, and the same calls to `runStickStatus` and `loadConfigurationFile`.

I'm not hand-editing one file. I'm running the formatter across the tree so every file matches at once. That means the header declaring `runStickWrite` gets the same wrap. So do the device command lambdas and the `succeeded` and `makeDefaultTransport` bodies, which get their braces on their own lines. No test needs to change. The real check is that the project builds and the existing tests pass unchanged, and that a format check afterwards reports nothing.